When a package's server runs beside another installed version of the same server, the search for "its" running processes gets things wrong. A worker forked by a master is judged only by where it runs, so it can be dropped or credited to the wrong package. A process that only a pid file identifies is lost when its working folder lies outside the install root. And each result is not marked as certainly the package's or only possibly so. The result must carry that distinction, so that stopping before a removal or an update never ends another version's processes on a guess.

Today `running` computes the real root and collects the other installed packages' folder names. It also collects the pids their pid files name, through `pidFileProcess`, which checks each pid file against `names`. But `names` is this package's list of process names, not the named package's own list, so another package's pid file is checked against the wrong names. For each matching process outside the panel's ancestry, the code requires a place under the root: the program, or else the working folder. Without one the process is skipped outright, even if this package's own pid file names it. With one, the process is dropped only when its top folder is another package's or another pid file names it. Everything else counts as the package's, including a machine's program running from the root itself, where nothing actually says whose it is.

The root cause is that the code reduces ownership to a yes or a no. I want four answers for a process. It is the package's own when it runs from the package's folder or only its pid file names it. It is another package's when it runs from another package's folder or only another pid file names it. It is in doubt when both pid files name it. It is unknown when nothing tells. Folder evidence beats pid files, because a program under `<root>/srv` can only be srv's. I'll put the root, the own name, the own pid and the others' names and pids into a small helper built once per call, so the registry and pid files are read once and not per process. `pidFileProcess` will load each package's own process names along with its pid path, which fixes the wrong-names check.

Workers are the second gap. A forked worker can show a working folder that differs from its master's, or one outside the root, and a pid file names only the master. So when a process tells nothing, I walk its ancestors from the nearest one outward and take the first verdict that is not unknown. The walk stops at the panel or its ancestors: the panel runs in the root and starts servers there, so its verdict would say nothing about its children. This needs a way to describe one arbitrary pid, which means a `processPlace(pid, procRoot)` in the platform layer that reads the name, exe and cwd. It returns an empty place, with pid 0, when the process has gone, and the helper treats pid ≤ 0 as unknown.

A process is kept unless it is another package's, or unless it is unknown and has no place under the root. Doubtful and unknown processes that sit in the root stay in the result, so the caller can still report that something runs there. Each result gains a flag that is true only for the package's own processes.

Callers therefore change too. Stopping before a removal or an update should end only processes flagged as own, and report the rest as still running. The demo test about Apache whose pid file is deleted changes accordingly. Apache is now found in the root but not as its own, it is left running, and the outcome is StillRuns. Once the pid file is written back, the stop clears it. The applications-manager test should assert that the other version's processes are never touched.

The package-processes test should pin down the different ways a process can be told. Each row runs a master and a worker. Each row varies the program's location, the master's folder, the worker's folder and which pid files name the master, with the expected result being "own", "in doubt" or "no". It should also cover a deleted working folder, and a worker outside the root whose master tells.